molframe-import can only write a CIF's asymmetric unit, exactly as the file gives it. Users who want a whole molecule have to rebuild it by hand. Many CIFs carry type symbols such as "C1a" or "Ow" rather than element names, and these go straight into the structure file. I want two things. First, `--molecule largest|N|all` should write the largest molecule, a numbered one, or every molecule (each in its own folder beside the output). Second, element symbols should be written by default, with `--keep-type-symbols` to keep the file's own symbols. Failures should leave no half-written output. An error writing to standard output should be reported.

Today runImport reads the text and calls importStructure. It prints the notes, formats the structure and, even without --kesp all, formats a select-all file. It hands the files to replaceFiles and then writes the structure to `out` when -o is "-". Type symbols pass through untouched. There is no notion of molecules, and a failed write to standard output goes unnoticed, because the stream is flushed but never checked.

The new feature means one run may write many files: with --molecule all, a structure file per molecule inside folders m1, m2, … beside the output, each with its own kesp.dat when --kesp all is given. I want the whole set written together or not at all. So I collect everything into a Plan first: the files, the text for standard output, and the folders I had to create. Then I do a single all-or-nothing write. planStructure handles one structure and its selection. selectionPath stays "beside the output, else the working directory" but now takes a path, so the per-molecule outputs can use it. I am relying on writeAllOrNothing from the output-file header for the actual write. Its exact guarantees still need a look to make sure they match what replaceFiles gave.

The asymmetric-unit path keeps its shape but now calls writeElementSymbols unless --keep-type-symbols is given, and adds any note it returns. The molecule path goes through importMolecules, which takes the keep flag itself. It can fail in a few ways. If it reports a network, there is no finite molecule to write. If it finds no sites, there is nothing to grow from. If the number asked for is larger than the count, the message names both numbers. Each of these becomes a plain failure message rather than an exception, so I can remove the folders I made first. removeFolders only removes the folders this run created, and fs::remove leaves any that are not empty.

For parsing, parseMoleculeChoice accepts "largest", "all" or a positive integer via from_chars. I reject an empty string, a leading '+', trailing junk and zero. --molecule joins the options that take a value, so a missing value gets the usual "needs a value" message. --molecule all together with -o "-" is refused at parse time, since folders cannot go to standard output.

When writing to standard output, I clear errno before the write and check the stream afterwards. The error reports strerror when errno is set, and "output error" otherwise. This happens only after the files are written, as before. The batch run path that imports a structure file should default to element symbols too, so it matches what molframe-import writes by default. formulaOfRun must then cope with a type symbol that names no element by counting it as itself.

Tests should cover the following. Molecule-choice parsing, including rejecting 0, "+1", "2x" and "". The all-to-stdout refusal. An out-of-range molecule number and its message. Network and no-site failures leaving no files and no new folders. --molecule all producing m1…mN, each with a structure file named like the output and, with --kesp all, a kesp.dat. The default conversion of type symbols versus --keep-type-symbols. A failing standard output giving the failure status.